The interpolator tests repeat themselves. The doubling test and the quadrupling test each set up a stream, run the upsampler into a vector, and check the tone sample by sample with the same loop. The only differences are the factor and the margin. The impulse helper also carries its own copy of the stream-and-collect code. I want a single way to run an upsampler over any set of samples and a single shared tone check, so both tests say only what differs between them. That should make it easier to add more interpolator cases. The tests must still check exactly what they check today.

Today `ImpulseThrough` builds a 400-sample buffer with one impulse, wraps it in a `Stream`, and calls the upsampler with `Into(out)`. It returns an empty vector unless the outcome is `Outcome::Done`. The tone parts of the doubling and quadrupling tests do the same work by hand. They build a `Stream` from `Shorts(ktest::Sine(...))`, call `UpsampleByTwo` or `UpsampleByFour` directly, assert the outcome is `Done`, and then loop over the output. The loop compares each sample against `amp * sin(2π f t) / 1.175` within 1% of `amp`, with `t = (m/factor − 1)/fs`, and skips `margin` outputs at each end. The two loops differ only in the factor (2 or 4) and the margin (400 or 800).

I'll split the stream-and-collect step out of `ImpulseThrough` into a general function that takes any vector of samples and passes `in.size()` as the length. `ImpulseThrough` then only builds its impulse buffer and calls that function. The tone loop becomes a second helper that takes the output, the factor, the margin, fs, f and amp. Its comment states what it checks: the tone appears one input sample late, at 1/1.175 of its size, within 1%.

The other option is to keep the explicit `ASSERT_EQ(... .kind, Outcome::Done)` calls in the tests and share only the loop. I'd rather use the collecting helper everywhere so the impulse and tone paths match. The cost is that the helper turns a failure into an empty vector, so the test no longer sees the outcome directly.

That matters for quadrupling. If the upsampler stopped early, the tone loop would simply run zero times and the test would pass with nothing checked. So the quadrupling test needs an `ASSERT_FALSE(y.empty())` before the tone check. The doubling test already asserts `y.size()` equals `2 * 160 * 24`, which also covers the empty case. An upsampler that finishes but produces nothing would likewise fail that size assertion or the new emptiness check.

Passing a function pointer works because `UpsampleByTwo` and `UpsampleByFour` already fit the `Upsampler` signature; the impulse helper uses them that way. The doubling test used to call with three arguments, relying on a default progress. Through the pointer I pass `{}` explicitly, which is probably equivalent, but I should check that the default really is an empty progress. The checks must stay exactly the same: same margins, same tolerance, same time offset, same 1.175 factor, and the 7680-sample length check on the doubled output. Nothing outside this test file needs to change for this.